Voice calls live only in memory. A call that was cancelled elsewhere can still be placed, and a call's outcome (made, or failed with its reason) is never recorded. When a journal is present, calls should check it before dialling and should record each result there. That way a cancelled call is dropped, and the outcomes outlast a restart.

Right now TVoiceCaller::startCall takes m_channel.FirstJob() and, if there is one, marks m_sendBusy and makes it current with no further check. failCurrentJob reports the failure and calls FinishJob(job), but the reason goes nowhere except the report. The channel is gaining a journal. ClaimJob returns false when the journal says the call is lost, and in that case it already unsets m_current if needed and removes the job. FinishJob gains an error argument that it writes to the journal as Sent or Failed.

So in startCall I claim the job right after fetching it and return before setting m_sendBusy when the claim fails. The dropped job is gone, and the next tick picks the following one. In failCurrentJob I pass the reason through, so the journal records Failed with that text. The fax sender gets the same treatment.

A test should check two things. First, with the journal reporting a lost claim, no call is placed, the job leaves the queue and m_sendBusy stays false. Second, a failure records Failed with the reason. With no journal, or a JournalId of 0, the claim always passes.